Several backend test fixtures, including the peak console tests, each repeat the same SetUp: run the base setup, bail out if skipped or failed, add the logger data source and create an empty CDRMAIN. The copies should go, so that every logger-backed fixture prepares the database the same way.

PeakConsoleTest derives from BackendTest and overrides SetUp. That override calls BackendTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), then calls AddDataSource(kLogger) and CreateCdrTable(kLogger). TrunkMinutesTest and SampleLoaderTest carry the same block. The plan is one shared fixture, LoggerDatabaseTest, derived from BackendTest. Its SetUp does these steps once, with a kLoggerDsn constant naming "Internal Logger Database". Each fixture then inherits from it and keeps only its own helpers, such as Insert here.

I could add a helper to BackendTest that each fixture calls. But each fixture would still need its own override and the skip/failure guard, and that guard is the part most likely to drift between copies. Keeping it in one place keeps skipped backends from ever reaching AddDataSource. No test bodies change. The existing parameterised tests should run as before across AllBackends(). I should check that kLogger still means the same name as kLoggerDsn, or whether kLogger can be dropped.